The frame reader holds every frame's body in memory until it is complete, up to the overall body limit. A caller such as a session before logon should be able to refuse a long request without buffering it. It still needs to learn how long the request was, and the frames that follow must keep being read correctly.

Today takeFrame waits until the header is in the buffer and reads the length through checkedBodyLength against m_maxBody. It then waits until the whole body has arrived and returns a copy of it. So a frame just under the limit is held entirely in m_buffer before anyone can judge it. I want a second, smaller threshold, m_keptBody, clamped to m_maxBody. A frame whose length is above it has its header stripped at once. Its body is then skipped as bytes arrive, counted down in m_dropping. Once the whole frame has passed, takeFrame returns an empty QByteArray and droppedBody() gives its length.

I chose this over having the caller close the connection. Skipping the body keeps the stream in sync, so the session can answer with a refusal.

The body may span many appends, so every call first drains as much as is buffered, and returns nullopt while bytes are still owed. After stripping the header I call takeFrame again, so body bytes already buffered are consumed at once. An empty return is ambiguous with a zero-length frame, so callers must check droppedBody(). It holds until takeFrame is next called, which resets m_dropped even when that call returns nullopt. Since length must exceed the kept size, m_dropping is never zero on entry to dropping. hasPartialFrame must also count m_dropping. Tests should feed an over-size frame in chunks and check the empty result, the reported length, a following normal frame, and hasPartialFrame mid-drop.